Every benchmark subcommand (excel, the export one, the view/sort one, the SQL one) carries its own private copy of the same small helpers: the steady-clock alias, an elapsed-seconds function, a three-decimal number formatter, and column-type inference from the first records. The copies already differ: one formats with snprintf, and the excel one infers column types with a different record window and column count. Benchmark runs should measure and report in one consistent way, and column types should be inferred the same way in every command, so the numbers are comparable.

In the excel subcommand I have private versions of everything. `saniye_gecti` returns seconds since a `Saat` time point. `sayi_json` formats a double with `std::to_chars`, fixed, three decimals. `sutun_turleri` takes the record count `kayit`, reads `d.satirlar(1, min(1000, kayit - 1))`, takes the widest of those rows as the column count, and runs `turler::sutun_turu` over `string_view` optionals. The other subcommands each define `gecen` and a formatter under different names (`sayi`, `sayi_metni`, `ondalik3`). Their own `sutun_turleri` works differently: it takes a column count `n`, reads `ilk_kayitlar(1000)`, skips index 0, and uses `std::string` optionals. `sayi_metni` uses `snprintf("%.3f")`, which depends on the locale. The others use `to_chars`, which does not.

The problem is drift, not one broken line. Four copies of the same idea have already diverged in output routine and in the column-inference window. The excel benchmark also derives column count from the widest data row, while the rest trust the caller's `n`. Benchmarks are meant to measure what the open document does, so they should agree on how the document infers types.

I'm moving `gecen`, a formatter `ondalik(double, int basamak)`, `tamsayi`, and the `n`-based `sutun_turleri` into the shared bench source next to `json_metin`. That source gains `<charconv>`, `<optional>`, `<span>`, `<stdexcept>` and the `turler.h` include. `Saat` and the declarations must then come from `alt_komut.h`, which still needs a look to confirm they are declared there. The call sites here pass only one argument to `ondalik`, so the header should give `basamak` a default of three to keep the output unchanged. I'm picking the `to_chars` variant over the `snprintf` one so the JSON never gets a comma decimal separator under some locale. The majority `ilk_kayitlar` form wins over the excel-only `satirlar` form, because that is the one the other commands, and probably the document, use.

For excel this means I need a column count where I used to pass the record count. I'm taking the width of the first record: `d->ilk_kayitlar(1).at(0).size()`. That is the header row's width, cast to `std::int64_t`. The `.at(0)` relies on the earlier check that prints "the file has no records" and returns 1, which I think guarantees at least one record. If that guard only covers some record-count condition, `.at` would still throw rather than read out of bounds.

There are some behaviour shifts to keep in mind. Column count now comes from the header rather than the widest of the sampled data rows. A data row wider than the header no longer adds type tags, and a shorter one yields nullopt for missing cells, as before. The sample is now whatever `ilk_kayitlar(1000)` returns minus its first entry. Previously it was up to 1000 rows starting at index 1, so the sample is probably one row smaller. The values are copied strings rather than views, which costs little at this size. The same `turler_` vector still feeds both `excel_aktar` and the libxlsxwriter comparison, so both writers see identical types.

A test should check that `ondalik` prints a fixed three decimals with a dot regardless of locale. It should check that `sutun_turleri` on a small file returns one tag per header column and ignores the header row. It should also check that the excel benchmark's JSON lines keep the same keys and number format as before.